The preparation tests leave process-wide handlers behind. Preparing an engine installs the process's terminate handler and its SIGINT and SIGTERM handlers, and these stay in place after each test. Later tests in the same binary then run under them. Each test should put the process back as it found it.

Today the PreparationModel fixture's TearDown only calls backup::reset(). Preparing an engine installs the process's handlers: a terminate handler and handlers for SIGINT and SIGTERM. Nothing removes them, so every test that runs afterwards in the same binary inherits them. A related fixture already resets both signals to SIG_DFL. It also needs the terminate handler restored, so I'll make the same change in both places.

Signals are simple to reset because SIG_DFL is the known prior state. For terminate there's no stable default to name, so I capture std::get_terminate() in a member initializer. That happens when the fixture is constructed, before any preparation runs, and TearDown hands it back to std::set_terminate. Capturing it in SetUp would also work, but the member keeps it next to its use. This needs the exception and csignal headers. A test could check that after TearDown, get_terminate() equals the handler captured at construction.